The error-window tests save screenshots of the error message, the inconsistency list and the printed report when KORVA_SCREENSHOT_DIR is set. Each spot reads the variable and builds the file path by hand, and other test files do the same thing in slightly different ways. That repetition drifts: some create the directory and some don't. These tests should use the suite's single shared screenshot routine, so every test follows the same rules for where and how images are saved.

In this test file, three places look up KORVA_SCREENSHOT_DIR with std::getenv. The first is the TF_Erro memo capture in the dialog hook. The second is the TF_ProcessarContabilizacaoInconsistencia list. The third is the TF_Preview in ImprimeShowsTheInconsistencyReportInThePreview. Each one grabs the widget and saves it to the directory decoded with fromUtf8, plus a hard-coded name like "/erro-mensagem.png". None of them creates the directory or looks at whether the save worked. Elsewhere in the suite the same logic appears with qEnvironmentVariable, with QDir().mkpath, and with fromLocal8Bit. One fixture even keeps a private fotografa helper. The behaviour differs only by accident, so each copy has to be fixed by hand.

I'll include screenshot.h and replace each block with korva::test::salvaTela(widget, name), passing the bare names "erro-mensagem", "erro-inconsistencias" and "erro-relatorio". The check for the variable, the path building and the extension then live in one place. I'd rather call the shared helper than keep a local wrapper like fotografa, because local wrappers are exactly how the copies drifted apart. Some callers elsewhere still pass names ending in ".png". I need to check that salvaTela does not end up writing "name.png.png" for them.

The same switch happens in the other test files. That covers the framework list/detail test, the notification window, the quotation dialogs, the closing fixture and the payment-terms tests, which used korva::test::foto. Where a test only resizes a window for the picture, it can ask telasPedidas() first. The behaviour to keep is simple. With the variable unset, nothing is written and no test fails. With it set, the same file names as today appear in that directory.